SHA-512 on x86 tops out at the AVX2/BMI2 compression. On processors that also have AVX-512VL, its vector rotations and three-way XORs go unused. We want a faster compression variant for those machines, picked automatically when supported and exercised by the tests like the existing variants.

Right now the vector schedule, compress_in_pairs, is compiled once with target avx2,bmi2 as sha512_compress_avx2. rotr builds each rotation from two shifts and an OR through intrinsics. An AVX-512VL build of the same body would probably keep that shape, because the intrinsics fix the instructions. If I write rotr with GCC-style vector shifts on a u64x4, the compiler can see the rotation and emit vprorq under avx512vl. It can also fold the small sigmas' XORs into vpternlogq. So I keep one inlined body and add a second entry point, sha512_compress_avx512vl, targeted at avx2,bmi2,avx512f,avx512vl. This is better than hand-writing a second schedule with AVX-512 intrinsics.

The enum gains SHA512_AVX512VL before SHA512_COMPRESSIONS. Every table sized by SHA512_COMPRESSIONS then needs an entry for it. That covers the dispatch table, with an extra compress_generic placeholder off x86, the benchmark's name list, and the test's variant_name array. The test suite instantiates over the new value too. On a CPU without AVX-512VL, selecting the variant should fail and the test should still pass. On one that has it, the test should pin down that the hashes are identical to the generic variant.